Placing a window whose native handle already exists but which has never been shown, and dropping it topmost, is not covered by a test. In that case Qt may go on showing a stale X window instead of the one actually placed. The placement test should cover this state alongside the new-window and already-shown cases.

Today placeAndDropTopmost takes a bool column, shown. When it is true the test shows the QWidget and waits for it to be exposed, so the window ends up below the later window. Otherwise the widget is fresh. Neither path covers a widget that has a native window but was never shown. Calling winId() creates the native window early. If the placement code then recreates or replaces the native window, Qt could keep mapping the old X window. That is probably the bug being guarded against elsewhere, and the test needs a row that reaches that state.

A second bool would allow the invalid combination of shown and created together, so I am replacing the column with a string, before, taking "new", "shown" or "created". For "created" only winId() is called, with no show or exposure wait. Each existing row keeps its meaning. I am adding a whole-screen "created" row. The rest of the test body probably needs no change beyond the fetch. It should confirm that the placed window is the one that becomes visible and topmost, not a leftover handle.